In the variable annuity transaction editor, the Unit Price box is a plain text field. It shows a bare number with no dollar sign and no grouping, unlike the Transaction Amount box next to it. Unit prices should display as dollars with up to six decimals, and a price typed in (for example 1234.5) should be stored exactly as typed. The amount format should also match the other money boxes.

Today `db_unitprice` is built with `AddBox<TDBEdit>`, so it shows the raw field text. `db_amount` is already a `TDBCurrencyEdit` with a `"$"###,###,##0.00` format and the calculator attached. I'll make the unit price a `TDBCurrencyEdit` with a dollar format that allows six optional decimal places and call `setDecimalPlaces(6)`. A fixed `0.00` pattern would round a price like 12.123456 or force trailing zeros. With optional `#` digits, 11 shows as "$11" and 1234.5 shows as "$1,234.5". I'm also changing the amount pattern to `###,###,###.00` so it lines up with the other currency boxes being adjusted. The header declaration has to move `db_unitprice` from the `TDBEdit` group to `TDBCurrencyEdit`. The unit calculation probably reads this box, so whatever it uses still needs a look once the type changes.

A test should open an existing transaction with unit price 12.123456 and expect "$12.123456". It should also check that a new transaction starts with "$11", the sub-account's unit value. Typing 1234.5 and leaving the box should display "$1,234.5" and store 1234.5 in VANNTX.UnitPrice.